The grid list model is read-only today, so registers shown in a grid cannot be corrected in place. A user has to leave the grid to change a value. Some fields of these registers should be editable directly in the grid. Each typed value should be checked and stored by the window that owns the data. If the value is rejected, the user should see why and nothing should be written.

GridModel currently only reads. It runs its statement, holds rows and an optional snapshot, and decorates cells through cellHook_ and textHook_. It leaves flags and setData to the QAbstractTableModel defaults, so no view can open an editor on it. The model should not learn how to write each register. Validation and storage belong to the logic of the owning window. So I want a hook that mirrors the existing ones. It is a callable taking the model, the row, the field name and the typed text, and it returns a refusal string that is empty on success. A list of field names goes with it and decides which columns are editable.

flags adds ItemIsEditable only when a hook is set, the index is valid, the column is in range, and the column's field is in the list. I match the field case-insensitively because field names may differ in case. setData accepts only EditRole and re-checks flags. A refusal emits a signal carrying the message and returns false. The model does not refresh itself, because the window's change hub probably triggers the re-read, so the new value appears then. Without a hook, every cell stays read-only. Tests should cover these cases: no hook gives no editable flag, an unlisted field is refused, and a refusal emits its message while setData returns false.